The helper that computes this month's sub-folder under a note folder is private to the emission workflow tests. Other workflow tests, such as the upcoming return-note composition tests, need the same path. It should be a shared test helper so the logic is not copied per file.

Today ThisMonth sits in an anonymous namespace in the emission test file. It takes DateTime::nowLocal() and passes the year and month to MonthlyFolder, which gives the path where notes issued now should land. Any other test that wants to find its output would have to copy those lines. The composition tests are gaining ComposeReturn, which stamps the note with the current time. So their checks will probably need this same folder.

I am moving the function to the shared workflow test support, next to ReadFile and SchemaErrors. I declare it in the support header with a short comment and define it in the support source, which must now include workflows/NoteFolders.h for MonthlyFolder. The emission file drops its private copy and relies on the shared one, so its behaviour stays the same. One edge case stays as it was: a test that runs across a month boundary could see the folder change between writing and reading. I accept that rather than pass in a fixed date. Existing emission tests using ThisMonth should pass unchanged.